Many tests wrap every plain string literal in QStringLiteral when building records, for example the picture paths given to fixed_text. The wrappers are noise. They make the test setup harder to read. The tests should pass plain literals wherever they already work.

This test sets up Echo with two pictures: one path relative to the collection folder, and one under the temp pictures folder. Delta gets one picture that does not exist. Every path is written as a QStringLiteral inside fixed_text. The concatenations start from pictures.dir(), which is already a QString, so a plain const char* suffix joins fine through QString's operator+. The standalone relative path needs fixed_text to accept a plain literal. That probably already works through implicit conversion or an overload, though other files also wrap literals such as "Stowe" in QStringLiteral when they pass them to fixed_text. I still need to check that before I rely on it.

I am leaving the surrounding QImage setup and the fixture alone. I also keep QStringLiteral where it carries meaning, such as in comparisons whose types must match. The stored text must stay byte-identical, so the test should still check that the beside-the-collection picture and the missing picture behave as before. Nothing about record content should change.